The flow log page mixes two jobs. It decodes and formats the detector's flow log answers (record decoding, column captions, fixed-width log lines, the rolling flow graph and its Y scaling), and it also runs the page. A general helper that reads an integer from an edit box and shows the toolkit's error also lives there, although other pages need it. None of this can be reused or tested without pulling in the page. The decoding and formatting should be usable on their own, the edit-box helper should sit with the controls, and the log lines and graph should stay exactly as they are.

Today `appendFlowAnswer` does the decoding itself, inline. For each of the two channels it takes the number of valid records from `answer[1 + c]`. It then walks `kFlowSlotsPerChannel` slots at offsets built from `kFlowFirstSlot`, `kFlowChannelBytes` and `kFlowRecordBytes`, and turns each slot into `kFlowFieldCount` big-endian 16-bit fields with `decodeFlowRecord`. A slot goes to the graph if its channel is the plotted one and its first byte is non-zero. It goes to that channel's log if its index is below the valid count. The same file also holds the caption table, the header and record line builders, `FlowGraph::clear`/`add`, `flowGraphY` and `editInteger`.

The cause is placement, not behaviour. These pieces are pure functions of bytes and ints, but they sit in a page file that needs the main window and report-file headers. I want the answer layout decoded in one place, into a plain `FlowAnswer` holding per-channel, per-slot fields, a `live` flag and `validRecords`. Then `appendFlowAnswer` only routes decoded records to the graph and the two logs, and `decodeFlowAnswer` can be checked against a hand-built answer. I prefer a decoded struct to exposing the slot arithmetic to each caller, because the offsets are exactly what callers get wrong. The formatting and graph helpers go with it, into a module that doesn't depend on the page. Where that module sits, and which headers the page then needs for `flowRecordLine`, `FlowGraph` and the decoder, still needs a look when I wire it up. The page itself keeps only `<string>` from the standard headers.

`editInteger` has nothing to do with flow logs. It parses `TEdit::Text` with `parseInteger` and otherwise shows "'x' is not a valid integer value" through `Host::messageBox`. It belongs with `TEdit`, so I declare it in the controls header with a forward-declared `Host` and define it in the controls source, which now includes the formatter and host headers. The body and message text stay the same, so callers on other pages keep working.

The semantics I must not drift on are these. `live` is "first byte of the slot non-zero", which is the high byte of the index field, not "index below valid count". The graph and the log filter independently, so a live slot past `validRecords` still plots, and a non-live slot within it still logs. `validRecords` comes from bytes 1 and 2 of the answer, one per channel. In `flowRecordLine` the hand-rolled digit path covers 0..99999, and anything outside falls back to `%5d|` for the whole line. Decoded 16-bit values always hit the fast path, but the fallback stays for other callers. `FlowGraph::add` wraps at `kWrap` by shifting `kShift` samples left and zeroing the tail. `flowGraphY` clamps to 1..height-1, using `trunc` on a double.

Elsewhere, the simulator's command table is being reworked to answer the flow log command (`flowLogAnswer`). That is probably the other producer these decoders should round-trip against. Anything that included the page header just for `editInteger` or the formatting helpers will need its includes checked.

Tests should pin down several things. Decoding a synthetic answer must give the same fields as the old per-slot big-endian read, and `live` and `validRecords` must come out right, including a live slot beyond the valid count. The header line must be the captions right-aligned in five columns with `|`. A record line must be right for 0, 99999 and an out-of-range value. `appendFlowAnswer` must add the same lines to each log and the same points to the graph as before. `editInteger` must show the exact error text on bad input and return the parsed value on good input.